When a uniform picture sequence is set up, its steps can be chosen so that the run never ends. Examples are a zero step, a step in the wrong direction, or a step too small to move the position. The program then runs forever. The dialogue should refuse such steps with a hint and ask for them again.

Today RunHasEnded stops a uniform run only once WordX passes X2 or WordY falls below Y2. Nothing checks beforehand that either condition can ever be met. A DeltaX of zero or less, with a DeltaY of zero or more, leaves the run going forever. So does a step so small that adding it to a large coordinate rounds back to the same value. I'll declare UniformRunEnds next to RunHasEnded, so the rule about when a uniform run ends lives in the run-motion code and not in the dialogue. The dialogue can then loop over X2, DeltaX, Y2 and DeltaY until the check passes, showing a hint when it fails.

The check counts a run as ending if it is already past its end. Otherwise the step must be positive, or negative for y, which I handle by mirroring y. The step must also still change the larger of the two magnitudes, start or end, in floating point. Checking only at the start would miss a step that stalls partway toward the end. A test should pin down the standing-still sequence being asked again, with the new hint.